The thread-count setting in this library is hand-rolled: its own atomic value, the clamping in its setter, and the rules for which count a render uses (the calling thread's own choice, else the set count, else the default budget). Other libraries need the same rules. The logic should live in one shared place so every library behaves the same, and `ulma_set_threads` and `ulma_threads` should keep working exactly as they do now.

Right now this file keeps an `std::atomic<int> chosen_threads` where 0 means "use the default budget". `ulma_set_threads` stores the count capped at `common::kMaxThreads`, or 0 when the count is not positive. `ulma_threads` first returns `ThreadsForThisCaller::current()` if that is positive, then the stored count if positive, and otherwise `default_threads()`. None of this is specific to this library. Any other library that exports a setter would have to copy it, and the copies could drift apart, for example in how they clamp or in what order they check things.

So I am moving that state and logic into a `ChosenThreads` class in the common header, with `set` and `current`, and the two exported functions become one-line wrappers. I am keeping it a per-library instance and not making it one global, because each library keeps its own setting. The cases to preserve are these: a zero or negative count resets to the default, counts above `kMaxThreads` are capped, and a caller's own choice wins over the set value. The `<atomic>` include here can go, though the common header probably needs `<atomic>` and `<algorithm>` itself, which I should check. Tests should cover all three cases and confirm that `ulma_threads` returns the same results as before.